A read from the board takes any reply whose checksum matches, apart from one made only of zero bytes. A port that echoes or garbles bytes can still produce a matching sum, and those bytes then end up saved as the pager's settings. A read should take only a reply that really is the board's answer to that read.

Today usb_read_range checks a reply with frame_checksum_ok and rejects it if nothing_but_zeros holds. That stops one case: zero bytes sum to a checksum of zero, so a port that never answered looks valid. It does nothing about a reply of the wrong length, or one whose header is not the board's but whose checksum still adds up. Adding one special case per bad pattern would never end. Instead I replace nothing_but_zeros with read_reply_ok(reply, count). It requires the reply to be exactly count plus kFrameOverhead bytes, to begin with kFrameHeader, and to pass the checksum. An all-zero reply then fails on the header.

I leave the opcode and length bytes unchecked, because they belong to the firmware. The caller in usb_read_range changes to one call, and the header comment is rewritten to match. For tests, the simulator needs a fault that zeroes the frame prefix and recomputes the checksum over the data. The read must then fail with kReadError and nothing may be saved.